Credit notes currently take the amounts back without taking the goods back. Because a credit note is entered with negative prices, its rows are skipped by the store, so returned items never reappear in stock. A note issued against an old leva invoice likewise records no movement. Separately, when a sale carries a discount, the store records the list price and computes the gain as if there were no discount, which overstates profit. A return should bring its goods back into stock at the price they were sold at, and a discounted sale should record the net price and the real gain.

Today the store movement for a document row treats a credit note row with a price below zero as moving no goods. The old ledger tests pin exactly that: a credit note row at -0.01 does not move, while one at 0 does. Since notes are written with negative prices, in practice nothing comes back. The invoice tests follow suit: the "negative price moves no goods" case expects one store row, and the euro note to a leva invoice expects no movement for the credit note. The discount is also ignored. For 4 nuts at 2.00 less 10 %, bought at 1.50, the store holds price 2 and gain 2, although the customer paid 7.20 for goods that cost 6.00.

I want a returned row to come back into the store as goods coming in. It should carry the positive sold price, 5.11 in the converted note, and not the negative amount, and the quantity should not flip sign. Negating the quantity instead would write goods coming in with a minus, which the existing comment warns against. For the discount, I store the price net of discount and base the gain on it, so the nut row becomes 1.8 and 1.2. That changes how movements are recorded, and older files still need a way to tell which rule their rows follow. So the schema likely needs a new step, 35, with a ledger version in options, and probably a per-invoice flag saying whether the note returns goods. The upgrade tests and the JSON document checks must allow for both.

The tests should pin several things: the discounted sale row, the extra movement for the -5 row alongside the 3 row, and the credit note to the leva invoice moving article A at 5.11 just as the debit note does. The store ledger tests should be rebuilt around one worked example, bought at 6.00 and sold at 10.00 less 10 %, checking quantity, turnover, gain and operation for each document code.